Today the report can only be built, saved, copied or printed as a whole, from a full ReportInput. Other windows that want to produce their own reports need the same opening: the title, the job fields from the tone values window (description, date, machine, ink) and "Dane". That header, both printed and as text, should be reusable on its own, and every existing report should still open with exactly the same lines.

Right now printedReport builds the whole header inline: two empty lines, printTitle, a 34-dash underline, an empty line, the "Opis: ", "Data: ", "Maszyna: " and "Farba: " lines at the left column, then an empty line, "Dane" and "----". Only tone is needed for it. I'll move that block into printedHeader(const ToneReportData &) and have printedReport start its lines from it, so nothing the report prints changes. This is better than copying the block into each new report, because the two copies would drift apart. The text side gets the same split with reportHeader and reportLine. The save, copy and print helpers are being split so that they take finished text or lines, and toneJobFields reads the tone window on its own.

The header has twelve lines: two blank lines, the title, the underline, a blank line, four job fields, a blank line, "Dane" and "----". A test should pin that count, the title at index 2 and "Farba: Huber" at index 8, both at column 14. It should also check that the first twelve lines of printedReport equal the header, even when no sections are selected.